Browsing a large folder tree, or fixing many files, freezes the dialog. Until the work ends the window does not repaint, Close does nothing, and the list only catches up at the end. The fix pass also rewrites one file at a time, so big lists take a long time. I want the window to stay live and repaint throughout both jobs. Close should work during a Browse as well as during a fix pass. Fixing should handle several files at once. Rows must still fill in, and show their versions and outcomes, in list order.

Today the dialog does all file work on its own thread. SearchFolder recurses through SearchFolderEntries and keeps m_folderChain so a folder link back to an enclosing folder is not entered twice. AnalyzeFiles probes each row in turn through AnalyzeFile. The fix pass calls ResaveFile per row, which rewrites the file there and then and returns whether it was saved. The fix pass does pump messages between files, but nothing is pumped while a single rewrite runs. A Browse pumps nothing at all, so its whole search and analysis is one long stall. OnCancel can only stop a fix pass after the file in hand, and cannot stop a Browse.

The cause is plain: every file access blocks the thread that owns the window. Sprinkling PumpMessages calls into the recursive search would make the gaps shorter, but one slow directory or probe would still freeze everything. It would also leave the recursion re-entrant in awkward ways. Instead, the search, the version probe and the rewrites should run on worker threads owned by the scan and repair modules: a FolderWalk, a VersionProbe and a ResavePass. When no result is ready, the dialog thread waits in the port's message loop and is woken by a Waker callback from the workers. Only the dialog thread touches the list, taking results oldest first so rows stay in list order. The folder-chain logic leaves this class with the walk, and kTargetVersion and kPathSep probably move to a shared header such as base/Path.h, since the scan and repair code needs them too.

Results can also arrive faster than the dialog waits for them, and then it might never enter the wait at all. For that case I add PumpIfDue: it looks at messages once enough time has passed since the last look, and records the longest gap. That gap is exposed as LongestWithoutMessages so tests can check responsiveness directly rather than guess at it. A FileWork struct, settable via SetFileWork, carries the walk and probe settings, the resave job count and the probe and rewrite functions, so tests can inject slow or failing fakes.

The state gets subtler. The window now takes input mid-work, so Browse must refuse while browsing or fixing, and Fix files must refuse during a Browse or a running pass. Enter still reaches the handler even with the button disabled. Close sets m_bCloseRequested. The search loop stops, and AnalyzeFile returns -1 with the row untouched. The fix pass starts nothing new but lets files in flight finish and show their outcomes, and then the dialog ends. When the list is fresh (the placeholder was up), probing can start while the search is still going. Otherwise AnalyzeFile restarts the probe whenever a row is asked for out of order or its path no longer matches the one queued.

ResaveFile changes meaning. It marks the row as working and hands the file to the pass, and its outcome is shown later. So it returns nothing now, and failures are collected for a summary at the end. The destructor has to be declared here and defaulted in the source file, alongside the unique_ptr members for the probe and the pass.

Tests should pin down several things. Rows appear in enumeration order and versions land on the right rows, even with many probe jobs. Fix outcomes appear in list order with the progress bar counting them. Close during a Browse stops it and ends the dialog, while Close during a pass lets started files finish first. Browse and Fix are ignored while either job runs. LongestWithoutMessages stays bounded with a deliberately slow probe or rewrite.